Today one enabled state drives both the menu commands and the toolbar buttons that need a loaded file, so a failed open affects them together. After a failed open, the menu commands, the whole Edit and View menus, Undo and the Show-all menu items should go disabled. The toolbar buttons should stay as they were. A successful open should enable everything again.

Right now ShowOpenedFile sets DataCommandsEnabled to true and ShowNothingLoaded sets it to false, alongside clearing the file name and disabling the cell box. That single flag stands for every command that needs a loaded file, so menus and toolbar cannot behave differently after a failed open. I'll give the toolbar its own DataButtonsEnabled and the Edit/View menus their own EditViewMenusEnabled. The menus start true in MainState, because they are usable before any file is opened.

On a successful open, both new flags go true. On the nothing-loaded path, the menus, Undo and the VisibleAllEnabled menu items go false. DataButtonsEnabled and the separate VisibleAllButtonEnabled are left untouched, so the toolbar keeps whatever state it had. The code that builds menus and toolbars probably needs to bind to the new flags, and that still needs a look. A test should open a file successfully and then fail an open. It should check that the menu and undo flags drop while the button flags keep their values.